The command-line tool's `lock` command, which holds a store's lock for a given number of seconds, cannot be built on Windows. It relies on POSIX signal handling, and Windows has none of it. The tool and its tests should build and behave the same on Windows. The lock should be held until the time runs out or the user interrupts with Ctrl+C or Ctrl+Break. In both cases it must be released in order and reported as "released", with "(interrupted)" added when the user stopped it early.

Today the tool includes signal.h and time.h unconditionally. The POSIX `lock` blocks the interrupt signals and waits for one of them, probably with a timed signal wait. A positive result marks the release as interrupted. That design exists so an interrupt ends the wait instead of killing the process. `session.reset()` can then roll back and release the lock. Windows offers no signal waiting, so I keep the POSIX body as it is under `#else`. I write a separate Windows `lock` rather than trying to bend the signal code through the C runtime's `signal()`. That function cannot be waited on with a timeout.

On Windows I create a manual-reset event and register a console control handler that sets it and returns TRUE, so the default termination does not run. I register the handler before opening the store, as the POSIX version sets its signals up first. The wait is `WaitForSingleObject` on the event for `seconds * 1000U`. `WAIT_OBJECT_0` means interrupted, and anything else means the time ran out. After that comes the same reset and the same two messages, and an open failure still goes through `report`/`describe`. The handler ignores which console event arrived, so all of them are treated alike. Whether closing the window really leaves time to finish the release still needs a look.

Other things have to change too. The Windows headers come in through the project's platform header. The test fakes need the stdcall annotation on their interface methods. The tests for the default store path and the clock need Windows branches. A test should pin down the "locked …" and "released …" output after a short timed run.